The Haxe unit suite test reads the movie's traced report and flags any failing method that is not on the known list. If a trace contains a NUL byte, the rest of that piece never reaches the log. The lines lost with it can include a failing method, so the test can pass while a failure goes unseen. The test should notice when report lines are missing. When someone investigates why a listed method fails, there should also be a way to keep every traced line in a file for reading afterwards.

Today ReadReport walks the player's lines. It collects the header counts into a map, and for each indented method line it records "class.method" with its following lines in `failing`. The test then compares `failing` against the known methods. Nothing cross-checks the method lines against the header. If a NUL in some trace truncates a piece of the log, a method line can vanish silently and its failure is never compared. The header still reports the true number of failures and errors, so those counts are a checksum I can use. Each method line has the form "name: FAILURE ..F.E", with one letter per assertion. Counting the F and E letters across all method lines should equal failures plus errors from the header whenever nothing is lost.

In ReadReport I find ": " and then the next space after the status word. I count 'F' and 'E' only from there on, so the letters in the method name or in "FAILURE"/"ERROR" are never counted. If either search fails, I add nothing, and the mismatch then surfaces in the check. The total goes into a new `marked` field on Report. In the test I parse `counts["failures"]` and `counts["errors"]` with atol. Missing keys give an empty string, which parses as zero. I then EXPECT_EQ the sum against `marked`, with a message saying report lines went missing. I use EXPECT rather than ASSERT so that the list of unexpected failing methods is still printed. This needs `<cstdlib>`.

For diagnosis, I let an environment variable, VISTREL_HAXE_UNIT_LINES, name a file that receives every traced line before parsing. Someone chasing a listed method's failure can then read the full trace without changing the test. When the variable is unset, nothing is written.